On the demo's "Carta d'Italia" map (300), clicking Sicily opens card 203. That card already belongs to the icon map "Il Sud in cartolina", and a target should belong to one map only. The Carta d'Italia map should open only its own three regional cards. The islands should open nothing, and the map's data and help text should agree with that.

Right now the region builder gives Sicily target 203. That puts a fourth row of regioni, for area 4, into the map's data. The scenario test in this file relies on that: its header comment says areas 1 to 4 have rows, and it expects four rows when it walks Data1 after the map opens. A target belongs to one map only, and 203 is the icon map's card. So Sicily should get target 0, the same as Sardinia, and the map's rows drop to three, for areas 1 to 3. Areas 4 and 5 then have none.

In this file I change the header comment and make the row count 3. The other places have to agree. The other-texts table for 3000 should drop its Sicily link. The demo tour's "77_map_sicily_lit" stop clicks area 4 and has to light another region, probably area 3. The test should pin down exactly three rows and no message shown.